Every resample builds the full per-output tap tables for both axes and only then checks whether they form a plain box reduction. For an exact power-of-two downscale with the box or area filter the answer is already clear from the filter, the rates and the sizes. Building the tables is wasted work, and on very wide images it costs a lot. Such reductions should take the box path directly. The early decision must never claim a box where the built tables would not be one, and a test must hold the two in agreement.

Right now ResampleImpl makes an AxisFilter per axis and runs BuildKernels over every output index. Only after that does IsBoxDownsample decide whether BoxDownsample can run. For a 2^22-wide source going to 2^16, that means thousands of table entries computed and quantised just to learn they are boxes. So I am adding a predicate, IsKnownBoxDownsample, that answers from the inputs alone. ResampleImpl calls it before MakeAxisFilter and goes straight to BoxDownsample when it says yes.

The predicate has to be strict, because a wrong yes changes the output. I limit it to what the header will promise. The kernel is either empty (area) or exactly BoxKernel. Both rates are exactly 1/F, with F a power of two from 2 to 64. The source sizes are exactly F times the destination sizes, and they stay below 2^23, where float centres are still exact. A false result means nothing, and the normal path still builds the tables. I prefer this one-sided contract over trying to recognise every table set that IsBoxDownsample would accept. The slow path stays the final authority.

The test has to check both that the predicate returns the expected answer and that a yes agrees with the real tables. I write a helper that runs MakeAxisFilter and BuildKernels for both axes, the same way Resample does. It derives the factor from rate_x by rounding log2, requires that factor to be at least 2 and to divide both sizes exactly, and then calls IsBoxDownsample on each axis. I only call it when the predicate says yes, since a no promises nothing.

The cases cover the edges I care about. The positive cases are factor 8 box, factor 2 area, factor 64 on a 4096×64 to 64×1 image, 2^22 to 2^16 with area (just under the size bound), and factor 32. The negative cases are 640×480 to 10×7 and 1280×720 to 80×44 (the heights do not divide), factor 3, different factors per axis, the linear kernel, explicit rates 0.5 and 0.25 against sizes that imply 0.5 on both axes, and factor 128, which IsBoxDownsample never accepts. I also add explicit equal rates of 0.5 to show that passed-in rates are honoured when they match.

Alongside this, a few nearby changes go in. MakeAxisFilter calls BoxKernel and LinearKernel directly instead of through the stored kernel. BuildKernels keeps per-index weights and quantised taps, so DiscreteKernel::Trim has no users left and can go. In ResampleSeparable, a single split runs inline instead of through ParallelForEach. None of these should change any tap value. The existing table tests, such as the known-support one, should still pass to confirm that.